Moving a stored registration to another package means the clerk has to leave the registration form and find the package-transfer screen separately, even while the registration is open in front of them. The registration form should offer this move directly for a saved registration, but only to users allowed to insert package transfers. If the move is saved, the registration is cancelled, so the form should close and the list that opened it should refresh. Unsaved edits on the form must not be lost silently. Separately, the passport grid's validity-date column is too narrow for its bold header.

Today the registration form's bottom button row holds only the print checkbox and the layout button ahead of the standard buttons. Nothing on the form leads to the package transfer. The transfer form exists in the registration module with an entry function, ShowTransPindahPaket, which takes a registration id and a callback for a saved transfer. A clerk looking at a registration that needs another package has to go around to reach it. I want a "Pindah Paket" button in that row, placed after the layout button.

The button only makes sense for a registration that is already stored. So it starts hidden, is hidden again in _OnClearForm, and becomes visible in _OnLoad only when HasRight(miPindahPaket, rmInsert) holds. That matches the right the transfer form itself needs, so the button never offers something the user will be refused. I could have let the transfer form do the refusing and shown the button always, but that invites a pointless click. Hiding it on clear matters because the same form instance is reused for new entries.

The handler reads documentKey() and returns if it is null, as a guard. The awkward case is a loaded registration the clerk has started editing. The transfer reads the stored record, and after it the registration is cancelled. Any typing here would be thrown away, so when entryStarted() is set and the form is not view-only I ask for confirmation first. I do not offer to save first. Saving a registration that is about to be moved mixes two transactions, and the clerk can cancel and save on their own. The call runs inside RunGuarded, like the other button handlers, so errors surface the usual way.

I call the transfer with a lambda that sets a local flag, and act only if the flag is set. A cancelled transfer leaves the registration form exactly as it was. After a saved transfer, the caller's list must drop or restate the registration. _OnAfterSaved is the hook that list already listens to, so I fire it, guarded, if it is set. Then I reject() the dialog, since nothing remains to save. I use reject rather than accept so that no save path treats this as a normal OK. The header needs the new member and the protected pindahPaket() declaration. The button reuses the existing _EliminasiPeserta action icon rather than adding a new one.

The passport grid's fourth column goes from 150 to 180 so its bold "Tanggal Berlaku Paspor" header fits whole. A test should check several things: the button is hidden on a new form and for a user without the insert right, and visible after loading for a user with it. Declining the unsaved-changes prompt must not open the transfer. A cancelled transfer must leave the form open without firing _OnAfterSaved. A saved one must fire the callback once and close the form rejected.